Right now the `ov` binary ignores its arguments. All it does is print its version and exit 0. It needs to act as the real entry point. That means parsing the command line, setting up logging and runtime flags, and running the requested command. A failed command should print an error report with its causes to stderr and exit 1. Writing to a closed stdout should produce an internal-failure report, not kill the process with a signal.

The current main takes no arguments and prints "ov" plus build::k_version_text through printf. I'm replacing that with a small run function. It calls cli::Cli::parse on argc/argv, passes the verbosity to support::log::init_tracing, and installs the quiet and dry-run settings via runtime::install. Then it hands the parsed cli to commands::dispatch. If the returned support::Status is an error, run formats it with support::error_report, writes it through support::output::eprint, and returns 1. Printing the version presumably moves behind the CLI's --version, so the tests should check its full format, including the commit hash or "unknown" and the build timestamp.

In main I ignore SIGPIPE before anything else. That way a closed stdout shows up as a failed write instead of death by signal. I wrap run in a try block so any escaping std::exception, or an unknown one, goes to support::fatal with an "internal failure: " prefix. The tests need to pin down several things. The first is signal 0, exit code 101, and the exact broken-pipe message for both --version and --help. The second is that a failed config load exits 1, leaves stdout empty, and prints the single-cause or numbered-cause report.